When a screen recording ends, nothing tells the user how it actually went. There is no frame count, no count of missed frames, and no per-frame grab or encode cost. The main window's status line should report this after each recording, so a slow or jerky result can be explained instead of guessed at.

Right now `Recorder::stop()` calls `recording->stop()` and throws away the `RecordingOutcome` it returns. The outcome already carries `framesGrabbed`, `framesMissed` and `lengthMs`, but the recorder only fills in the tray tip and the upload. I'll extend the outcome with the median and p95 cost per frame for grabbing and for encoding. Those are measured on `steady_clock`, not on the source's `nowMs()`, because a fake source's clock jumps. The recorder turns the outcome into a line of text and writes it to status line 0 of the main view. To reach that view, `RecorderPlatform` needs a `MainView&`, and the test fixture and WinMain both have to pass it. In WinMain that is `mainWindow`, which already serves as the tray.

In the test, `TheLongestLengthStopsTheRecordingByItself` should pin the counts down. The fake source spends 100 ms on each grab against the 15 fps that was asked for, so the status should read "Recorded 0:02 in 20 frames, 10 missed (g…". I'll compare only the first 40 characters, because the timings after that depend on the machine. The failure path still shows only the error balloon.